The hints shown beside a report can tell the user that a file got spoilt on its way, but they cannot offer a fixed copy of it. We want a corrected copy to be saved next to the original. It must get a fresh name, never overwrite an existing file, and never leave a half-written or stray file behind, even when the user interrupts the program with a signal while it is writing.

Today the header only knows how to publish a report and its status file in place. For that it uses `GuardaEscrita`, whose `Comeca`/`Termina` hold signals back while a report is put in place. A corrected copy is a different kind of write. It must not replace anything: `nome(1)`, `nome(2)` and so on are tried until one is free, up to `tentativas`, and it returns empty when all are taken. Holding a Ctrl-C for the whole write is wrong here, because the copy can simply be abandoned. So I add a virtual `Interrompida` to the guard, with a default of false, and `GuardaSinais` overrides it by reading `sinalPedido`. I also add a separate `EscritaInterrompida` exception, so that callers can tell giving up apart from a `FalhaExecucao`.

`GravaArquivoNovo` writes whole under a temporary name first. Then it names the file with a hard link, or with a rename that refuses to replace where links are unavailable. The edge case is a signal arriving after the name is given: the named file must then be unlinked again. Tests should pin down a few things. An existing name is skipped, never overwritten. Exhausting every name returns empty and leaves no file. Interruption before or after naming throws and leaves nothing in the folder.